The table of lmder termination cases in the Termination test has column alignment that drifts across rows: the wider entries in the last row push later columns out of line. The layout should line up cleanly so the table reads as a grid and matches the project's formatter output.

The `cases` array in `Termination.LmderCodesAndSuccess` holds pairs of lmder info codes and expected names, three per row. In the first two rows the second and third columns are padded against each other. The last row starts with `{8, "tolerance_too_small"}`, which is wider than any other first-column entry, so its second entry lands in a different position than the rows above. The grid does not line up, which is probably what the formatter's brace-initializer column alignment would complain about.

I only re-pad the whitespace so every column starts at the same position in all three rows. The first column takes its width from the `{8, ...}` entry, and the third column lines up after `{5, "budget_exhausted"}`. I leave the pairs, their order and the loop over `termination_of_lmder` alone, so the test checks exactly the same things as before. Nothing else needs to change.